The payoff screen is too cramped. The instructions label is squeezed into a small area in the lower left, so longer instruction text gets cut off. The longer captions in the right-hand column, such as "Payoff based on this bet amount", are truncated. The print prompt box above the bettor dropdown can be typed into, and its two-line message does not fit. Please rearrange the screen so every control shows its full content without overlapping. The prompt should be read-only, and the instructions should have room to be read in full.

Right now `frmpay::layout()` stacks the screen loosely. The round and flight frames are 78 high. The ten finisher rows are 30 apart starting at 156, the totals sit around 458–518, and the print prompt `txtbn` is at 552. That leaves `lblinstructions` only a 600×140 box at y 600, confined to the left column. On the right, the house/bet rows are 28 apart, the winners list is 210 tall, and the six command buttons are pushed down to 576–696. The instructions are probably the part that matters most to someone new to the screen, and they get the least space.

The fix is to reclaim vertical space everywhere above the instructions so they can become a full-width band at the bottom. I'll shrink both frames to 66 high and move them up to y 38. The round options move to 64. The fifteen flight options get a row step of 24 and height 22, so the second row, at 78, ends at 100, inside the frame's bottom at 104. The finisher header moves to 106–110, and the rows step by 27 from 134. That puts the last combo row at 377–401, just above the totals line at 408. The pay-winner and rounding-factor rows follow at 436 and 464, and `txtbn` becomes 48 tall at 492, ending at 540. `cmbbn` moves to 506, which puts its centre at 518, 2 below the centre of that box at 516.

On the right, the rows step by 26 from 106, ending with `txtrounded` at 262–286. The WINNERS label goes to 292, and `lstwinners` shrinks to 108 tall, ending at 420. The buttons then stack at 428, 468 and 508 and end at 544. Both columns now finish before 548, so `lblinstructions` can start there at width 1004, spanning x 10 to 1014 to match the right edge of `fraflight`, with height 218. I'm choosing a wider, taller instructions area over keeping it in the left column and shrinking the font further. It is already at font size 7, and going smaller would hurt readability.

In the `row` helper, I'll widen the label from 170 to 200 and move the text box from 804 to 834. That gives room for the longest caption, "Payoff based on this bet amount". The widest box is 120, so it ends at 954, still inside the 1014 edge.

For `txtbn`, I'll set `locked` and drop it to font size 7. Its text, "SELECT SUMMARY, DETAIL, OR BETTOR NAME TO / PRINT RESULTS", is a fixed prompt, not input, and at the default size it doesn't fit in 315 wide. Whether 48 high is enough at size 7 still needs a visual check.

Some edge cases need a look: the hidden rounding-factor controls (`txtfactor`, `txttotalr`, `lblrfactor`, `lblround`) still need non-overlapping positions for when they're shown. The form's client height must also accommodate 548+218 = 766; I'll check where that size is set. Any code elsewhere that repositions these controls at runtime would need updating too. A test should build the form and assert three things: no two visible control rectangles intersect except children within their container frame, every option sits inside its frame's bounds, and `lblinstructions` lies below every other control and spans the form width.